When cry-bench finds no recordings, because the default audio folders are absent or the given folders hold nothing readable, it carries on and prints a benchmark over zero clips instead of saying what went wrong. It also looks for the YAMNet model in the shared folder, not in the repository's own copy. It should fail clearly, naming the folders it searched and how to pass others, and load the repository's model by default.

Today main collects clips from cryDirs and otherDirs, sorts them, and goes straight on to av_log_set_level and building the YAMNet factory. Nothing checks whether collect found anything. A missing ../shared/audio tree or a mistyped folder therefore probably yields a run over zero clips and a machine-readable last line that looks like a result. I want a check right after sorting: if clips is empty, print the searched folders to stderr, say to give folders with --cry DIR... --other DIR..., and return 2, the same code usage errors use. I build the folder list from both vectors, so the message covers the defaults and any explicit arguments alike. I check the combined list rather than each side, because a run with only other or only cry clips can still mean something, though that edge case probably deserves a look later. The media-bench "not found" message is getting a matching hint, so both benches tell the user how to point them at a recording.

The default model path also moves from TOLLY_SHARED_DIR to TOLLY_SOURCE_DIR/models/yamnet.tflite, since the model ships in the repository and the shared tree may be absent. The header comment should say that the defaults are the full sets in ../shared/audio and that the model defaults to the repository's. Worth checking by hand: running with an empty folder exits 2 with the message and never loads the model.